Generating thumbnails for PNG files is slower than it should be. When a caller asks for rows through a sink, which is what the browser's thumbnail path does, the decoder first inflates the whole compressed stream into one picture-sized buffer before handing any rows over. For a thumbnail, that memory is only written and read back once, and it costs more than the faster inflater saves. Row-based PNG decoding should stream a row at a time, with no full-size intermediate buffer, and must give the same thumbnails as before for opaque, alpha, interlaced and damaged files.

Today `decode` sends every request through the direct reader first and falls back to libpng only for unusual layouts or damaged files. With `options.rows` set, `decodeDirect` keeps a two-row buffer for its output. It still inflates the whole compressed stream at once, though, into a buffer of roughly `rawStride * height` bytes. On a thumbnail page those pages are freshly faulted in, written once and read once, and that outweighs libdeflate's speed advantage. The measurement I'm working from, which I'll record in the comment above `decode`, is 1111 ms for the direct route against 790 ms streamed for the PNG first page in bench_browser. So the fix is to route sink requests straight to `decodeLibpngRows`, and then pull the sink branch out of `decodeDirect`. It goes back to always building a `QImage`, always filling rows with white, and deciding `inTail` only on `rawStride <= stride`.

I could keep the direct reader for sinks and inflate it in chunks instead. That means reworking its whole-stream libdeflate design, and libpng already streams row by row. Routing is the smaller, clearer change. It also makes the progress-splitting wrapper pointless for the rows case, because nothing has reported progress before libpng starts. `decode` can therefore return early, and the fallback at the end becomes plain `decodeLibpng`.

Since libpng now carries every thumbnail, its row path should be lean too. At the moment, opaque images get `png_set_bgr` plus `png_set_filler`, so libpng runs an extra pass to widen each pixel to four bytes, and then the sink unpacks them again. The sink's `addRow` and `addPixels` already accept a bytes-per-pixel count and a BGR flag. So I'll leave opaque rows as plain R,G,B at three bytes a pixel and drop both transforms. The layout check then expects `width * (alpha ? 4 : 3)` row bytes. Alpha rows keep their four-byte layout and still go through `compositeOntoWhite`, and they are passed with `bgr` true, as the old `row()` override did.

That changes the types involved. The row buffer in `RowsJob` and the `allocateRow` callback become `std::uint8_t*`, and `allocateRowFor` resizes a byte vector to `pixels * 4` so that one buffer fits either layout. `png_read_row` takes the buffer without a cast. For non-interlaced images I'll call `pixels(y, 0, 1, columns, …)` instead of `row()`, because `row()` assumes four-byte QRgb. The sink override then sends `x0 == 0 && step == 1` calls to `addRow`, so the full-row fast path is kept. The `RowSink::pixels` signature changes to take bytes, a bytes-per-pixel count and a BGR flag. Every other implementation and caller of that interface still needs a look, since any that expect QRgb data would now misread three-byte rows.

A few edge cases need care. Interlaced passes other than the last send `PNG_PASS_START_COL` and a column step greater than one, so they must still take the `addPixels` route with the right stride. The row buffer is sized for the widest pass and four bytes a pixel, so three-byte rows fit easily. Damaged files used to fail the direct reader and drop into libpng anyway, so their handling, including `rowsDone` for partial output, should not change. Cancellation still flows through `RowProgress::step` and sets `job->cancelled`.

Tests should decode through a sink and compare the thumbnail pixels with a full `QImage` decode scaled the same way. The files to cover are an opaque RGB PNG, which exercises the new three-byte path, an RGBA PNG composited onto white, an Adam7-interlaced file, and a truncated file, which should yield its rows so far with white after them. A cancelled decode should report the cancelled message. The non-sink path should still match its previous output, since `decodeDirect` no longer has its sink branch.